The vector drawing editor's input setup repeats itself for no reason. Its file-local helpers sit in two back-to-back anonymous namespaces when one is enough. The "accept any text" rule for the id, path and name boxes and for every property row is written out again as an identical lambda each time. This is a tidy-up, part of a wider cleanup of duplicated input code. It should read more simply and change no behaviour.

Right now the file closes the anonymous namespace holding kCanvasSizes and opens a new one for kCanvasBorderPx and the property-panel sizes. Nothing sits between the two, so the split only adds noise. Merging them into one keeps every name file-local, so linkage stays the same. In the constructor, id, p and ns, plus each non-null QLineEdit in tp and QComboBox in cp, are each declared with platform::declareText and InputKind::Text and their own copy of a lambda that always returns true. I'll write that predicate once as a local const lambda, anyText, and pass it in every call.

I'm not adding a named "any text" helper to the platform layer. This one constructor is the only place here that repeats the predicate, so a local name is enough. Passing the same lambda object should work as long as declareText takes a callable such as std::function, which converts from a copy of it. The other declareText calls pass capturing lambdas, so that is probably already the case. The null checks on the tp and cp rows, the declareInput calls with their changesInPlace chaining, and the connects all stay as they are. There is no new behaviour to test. The existing tests should still pass, which confirms that every field accepts any text.